The inverter simulator can only answer on a pseudo-terminal or a local serial device. The real plant often reaches its inverters through a network serial server, so the client's network transport cannot be exercised against the simulator. That includes reconnecting after the link drops. I want the simulator to also listen on a TCP port, selected with `--tcp [HOST:]PORT`, as a network serial server would. It should serve one client at a time and print the address it listens on as its first line, so scripts can find it. I also want an option, `--drop-after N`, that cuts each connection after a given number of replies, so reconnect handling can be tested.

Today `Simulator::Run(fd, stop)` loops until `stop` is set. It polls the descriptor, ticks the timed alarms and feeds whatever it reads. When poll reports no POLLIN, which is a hang-up, it sleeps 10 ms and keeps going, because on a pty nobody may be on the far end yet. A read of zero or less is also just retried. That is right for a pty or a serial line that outlives its users. On a socket it is wrong: once the client closes, the descriptor is dead for good, and the loop would spin on it forever.

So Run has to be able to end. I'll give it two extra parameters, `endAtHangUp` and `replyLimit`, with defaults, so the existing pty and device callers keep their behaviour. It will return a `RunEnd` value of Stopped, HungUp or ReplyLimit, so the caller can log why the connection ended. With `endAtHangUp` set, a missing POLLIN returns HungUp. A read returns HungUp when it gives zero, or fails with something other than EAGAIN or EINTR. After each reply is written, a counter is compared against `replyLimit`. That lets `--drop-after N` close the connection right after the Nth answer, instead of mid-frame. I considered doing the accept loop and counting in the caller, but only Run knows when a reply is complete. A new `ResetInput` clears the partial-frame buffer, so one client's half-sent frame cannot bleed into the next client's.

The option parsing in `ParseSimOptions` needs `--tcp` and `--drop-after`. The `--tcp` value is `[HOST:]PORT`. I split at the last colon so that an IPv6 literal in brackets, `[::1]:4001`, works, and I strip the brackets. A bare port keeps the default host from SimOptions, which is 127.0.0.1, so nothing is exposed beyond the machine unless asked. The parser rejects a port outside 0..65535 or an empty host with one message. Port 0 is allowed and means any free port; the listener then reports the real one. `tcpPort` starts at -1 to mean no TCP. `--drop-after` must be 1 or more. After the loop I check the combinations: `--tcp` and `--device` exclude each other, and `--drop-after` without `--tcp` is an error, since it means nothing on a pty.

The usage text has to describe the new mode, and its first line changes to show `--device` and `--tcp` as alternatives. The main program needs a listener that prints `tcp://HOST:PORT`, with brackets for IPv6, in place of the pty path. It also needs an accept loop serving one client at a time, with TCP_NODELAY set, since replies are timed to the wire. The header comment of Run should describe the new ending conditions.

There are edge cases to watch. Run does not return while stop is clear unless endAtHangUp or replyLimit applies, so the pty path is unchanged. Alarms still tick while a client is connected. Between clients they do not tick, because the accept loop runs outside Run; that is probably acceptable. A client that sends a frame and vanishes before the reply loses only that reply.

Tests should pin down the parsing. A bare port, HOST:PORT and [::1]:PORT should all parse, with the brackets stripped. Port 0 should be accepted, and 65536 rejected, as should -1 and a non-number. `--drop-after 0` should be rejected. `--tcp` with `--device` is an error, and so is `--drop-after` alone. For Run, use a socketpair. Closing the peer should return HungUp. With replyLimit 2, two queries should get two answers and then ReplyLimit. With the default arguments, setting stop should return Stopped.